When the driver crashes, the crash handler switches the motor off and then re-raises the signal. Whatever handled that signal before, such as a sanitizer's report, never runs, so the diagnostic that explains the crash is lost. There is a second problem. If the fault happened inside the motor library while it held one of its own locks, the off call can hang, and the crashed process never exits. The crash path should still stop the motor first, then let any earlier handler report, and always end the process soon afterwards.

Today switchOffOnCrash installs onCrash for each signal in kCrashSignals. It goes through install with SA_ONSTACK, SA_RESETHAND and SA_NODEFER, and it throws away whatever action was there before. onCrash calls crashOff and then raises the signal again. SA_RESETHAND has already put the default action back, so the process dies. Any handler installed earlier, for example by a sanitizer runtime, is overwritten and never called. Also, nothing limits how long crashOff may take.

I will call sigaction directly instead of install. That lets me save the old action per signal in a table indexed by signal number, filled once before the handler goes in, so the handler only reads it. The new handler takes siginfo and context, so a previous SA_SIGINFO handler gets exactly what it expects. A plain previous handler is called only if it is neither SIG_DFL nor SIG_IGN. After that I reset the signal to SIG_DFL explicitly, because the chained handler may have installed something of its own, and then re-raise. To bound a hang, the handler sets SIGALRM to SIG_DFL and arms alarm(kMostCrashOffSeconds), two seconds. The default SIGALRM action then ends the process even if crashOff never returns. alarm and signal are cheap, so this is the lightest way to bound the wait without another thread.

Edge cases: a previous SA_SIGINFO entry with a null sa_sigaction is skipped. A previous handler that never returns still leaves the motor off, because crashOff runs first. Tests should pin down that the motor is off after a crash and that the process still dies by the crash signal. A driver test probably needs its runtime folder to be owner-only, as a real one is, since the adapter's lock lies there.